Serialising a document with a very large number of distinct names costs far more memory and allocator work than it should. The serialiser caches the markup around each name (the opening tag start, the closing tag, and the attribute lead-in), but each cached piece is its own heap-allocated string. With a million names that means millions of small string objects and allocations for every serialisation. I want the per-name markup caching to stay, with the same output, but at a memory and allocation cost that stays reasonable when documents carry huge numbers of names.

Right now `Lexicon` keeps three `std::vector<std::string>` tables, `open_`, `close_` and `attribute_`, indexed by `NameId`. On first use, each slot is filled by concatenating "<", "</" … ">", or " " … "=\"" with the result of `lexical`, which itself builds a temporary string of prefix, colon and local part. An empty string marks a slot as not yet built, which works because a name is never empty. The problem is the shape. Every slot is a full `std::string` object, so the tables are three times the object size per name even before any text exists. Any markup past the small-string capacity allocates on its own, and `lexical` adds one more temporary allocation per build.

I plan to put all the markup text into one `std::string` arena and make each table a vector of small spans holding an offset and a length as `uint32_t`. A zero size marks a span as not yet built, which is valid because the markup always contains at least its delimiter. I need offsets and not pointers or views because the arena reallocates as it grows. The accessors return `std::string_view`, built fresh from `arena_.data()` each time. That means a view returned earlier can dangle if another name is built afterwards. Callers appear to append the view to the output right away, but I still need to check every use of `open`, `close` and `attribute` to confirm none of them holds a view across another lookup or still expects a `const std::string&`. With spans, `lexical` has no remaining purpose, so I write the prefix, colon and local part straight into the arena.

For the hot path, the cached lookup stays a bounds check plus a size check marked likely. The building code goes into a separate noinline function so the fast path stays small. `uint32_t` offsets limit the arena to 4 GiB of markup. That is probably fine, but it should be stated explicitly.

A test should serialise names with and without prefixes through all three accessors and compare the output byte for byte with what the current code produces. It should interleave lookups so that building a new name grows the arena between uses of an earlier name. It should also include a high `NameId` that is touched before any lower ones, to exercise the table resize.